When a state of a vector system is expanded, every successor found is first buffered with its whole key, one copy of the full key width per arc, and only then looked up in the state table. Most successors differ from the expanded state's idle key in just one slot, so for wide keys and states with many arcs this buffering mostly copies data that is already at hand, and it costs memory traffic on the hottest path of exploration. Keep less per successor while it waits, without changing which states, arcs or labels exploration finds.

In ExploreVectors each successor is derived in two passes. The derive lambda records a Derived entry with the arc, the run of changed slots in changedOf, and a rootPair. The rootPair is prefetched from the table only when exactly one slot changed and the expanded state's idle key is the one held. It then appends all keyWidth words of the sought key to keysOf. The later loop finds that key at arcIndex * keyWidth, copies the changed slots into changedNow for every arc, and calls take. So every arc pays for a full key copy and a changedNow fill, even when a root pair is already known.

When rootPair is known, the sought key is fully determined: it is the idle key with one slot, changedOf[firstChanged], set to one value. I plan to store that value in Derived and keep the full key only when there is no root pair. Each entry gets its own offset into keysOf instead of relying on arcIndex * keyWidth, because entries no longer all take the same room. A NoKey marker says to rebuild the key: copy vectors.IdleKey() into a reusable soughtKey buffer of keyWidth, patch the one slot, and pass that buffer to take. I prefer this to a sparse key representation that take would have to understand. take still receives a plain key pointer, and changedOf is untouched because it already holds the slot index I need.

Filling changedNow can also be skipped when a successor will not be looked up whole. That happens only when the rootPair is usable, meaning it is not NoRoot and the table's Epoch() still equals deriveEpoch. If the tables moved on, the prefetched pair is stale, so I still fill changedNow. I need to confirm that take reads changedNow only in the whole-lookup case. I also need to confirm that vectors.IdleKey() still holds the expanded state's idle key during the take loop, since the rebuilt key depends on it. Probably nothing between derive and take touches it, but I want to check.

Tests should compare exploration on models with wide keys, and on models with many single-slot successors, against the current results: identical state counts, arcs and labels. Cases worth covering are a state whose idle key is not the held one, so every key is kept in full, and a run where the table grows between derive and take, which makes the epoch stale and forces the whole lookup through changedNow. A mixed state, with some arcs rebuilt and some kept, checks that the per-entry offsets into keysOf line up.